The benchmark and test-support sources for plan import and loading do not follow the project's formatting style. They have over-long lines and one-line bodies that the formatter would lay out differently. Bring them into line so a formatting check passes and later edits produce clean, reviewable diffs, with no change in behaviour.

In this file, the chained assignment that sets five of the import flags in ImportEveryKind wraps at a point the formatter would not choose. The loop in SqlName, which doubles embedded quotes, keeps its body on the same line as the for. The neighbouring benchmark files have the same kind of problem: calls and expressions longer than the column limit, one-line function bodies and loops, and a macro built as a single long chain. These files were probably written under a wider limit, or never run through the formatter. Rather than fix lines by hand, I mean to run the project's formatter over the whole set, so that every file ends in the exact layout the tool would produce and a later run changes nothing.

The risk is only in the semantics, so I check the few places where a reflow could matter. The assignment chain and the ternary in SqlName must read the same after they wrap. Backslash continuations in the QEL_PLAN_CASE macro must stay unbroken. The split stylesheet string literal must still join into identical text. To confirm the change, everything should build as before, the benchmarks should register and report the same cases, and a formatter dry run over these files should show no further edits.